Available-flow runs can only test one junction per row, with each junction drawing the fire flow alone. Users want to run fire trials in which a named group of junctions draws the flow together, one row per group in the groups file's order. Required flows should then be given per group name. Real fire protection often relies on several hydrants flowing at once, so single-junction rows are not enough.

Right now AvailableFlowSettings defines row k as junction k's trial. Its required_flows vector is indexed by junction position, with entry 0 unused. The search has no way to carry a set of junctions that share a trial. The runner side will build a list of TrialGroup, each holding a name and its members' junction positions, and hand it over through PreparedSearch. So the settings need their own groups vector, and the steady-state preparer copies it in. I am mirroring the field I am adding to DesignFlowSettings, so both modes read alike.

When groups are present, row r is the trial of groups[r - 1]. required_flows is reused and indexed by that row rather than by junction position. I prefer this to a second vector: entry 0 stays unused either way, and the study layout code that reads required_flows by row does not need a new branch. Both comments have to say this.

An empty groups vector must keep today's rows exactly. A test should confirm that giving every junction its own single-member group reproduces the junction results byte for byte, in both modes and with required flows.